Links and sitemap addresses are not read the way a browser reads an href. A menu link typed with blanks at its ends, with backslashes, or with a tab or line break inside can work in a browser, yet the link check may call it broken. Sitemap import should also tell which file in the site folder an address stands for, and it should read addresses the same way. I want every part of the tool to agree with the browser on what a link points to, so that checks, imports and the menu all tell the truth.

Today the sitemap import gets an address's name through QUrl, taking the decoded path and falling back to the host. QUrl does not follow browser rules: it keeps blanks at the ends, does not treat a backslash as a slash, and does not drop tabs and line breaks inside the link. The index-page test, index.html or index.htm in any case, is also written twice, once in SiteMenuBuilder and once in SiteWalk. I want one link reader, SiteLink::parse, with SiteLink::isIndexName beside it, so the walk, the menu builder, the sitemap import, the link check and the per-page rewriting all read a link the same way.

For sitemaps I want SitemapImport::fileFor(address, site), which maps an address to a file in the site folder or to an empty string. The edge cases to pin down are these. A bare host gives index.html. A folder gives its index page, with or without the trailing slash. Dot segments resolve, and the query and fragment are dropped, but a path that climbs above the top gives nothing. Backslashes count as slashes, even in "https:\\". Percent escapes are decoded, so "no%20title.htm" finds "no title.htm". A root-relative path works. A missing file, or a folder with no index page, gives nothing. Another scheme with a path, such as ftp, still maps by its path, while mailto gives nothing.

The link check gets new rows for blanks at the ends, a backslash, and a tab and line break inside a path, and each of these should count as good. A missing file reached through a backslash should be reported under its cleaned form, "blog/b.html does not exist". The test site fixture probably needs a look to be sure it holds page2.html, blog/index.html, blog/a.html, "no title.htm", docs/guide.html, a docs folder with no index page, and a file for the tab case.